On high-DPI displays (device pixel ratio above 1), the clock or magnifier marker drawn on a board icon comes out as the wrong part of the DivImg strip, or at the wrong size. Each marker should show the correct 16-pixel glyph at every pixel ratio, as it does at 1x.

DrawIcon takes the raw QImage behind DivImg and calls QImage::copy with a rectangle in page units: x 0 or kMarkerSize, width and height kMarkerSize. QImage::copy works in device pixels. When the canvas holds a 2x image, that rectangle picks up only a quarter of the intended glyph, and the magnifier offset lands inside the clock. The result is then drawn with the plain draw(x, y, image) overload. Canvas now tracks page size apart from the device image, and it gains a draw overload that takes a source rectangle in page units. That overload scales the rectangle by the source's devicePixelRatio and paints into a page-sized target.

The fix is to pass the canvas image and a QRect to that overload rather than cropping by hand. Scaling the crop rectangle here would repeat logic that belongs in Canvas. The new Canvas test already draws a 4x4 page-unit slice from 1x and 2x strips. In DrawIcon the thing to check is that 'T' takes x 0 and 'M' takes x 16 at ratio 2.